The Qt and Windows main windows each set the current folder and look for the copy animation clip on their own. The Windows window never looks beside the installed data. Both should find the clip the same way, from every data location, and this should be testable without a real window.

Today MainWindow::Form_Load changes to the application directory and tries filedisk.avi there. It then falls back to the TESSAREL_DATA_FROM_BIN folder under it. WinMainWindow::Form_Load sets the program folder as current and opens the clip only there. So the search policy is duplicated and already differs between the two windows, and no test can reach it. I'll move the policy into MainController::Load, using ProgramFolder, the existing JoinPath, and new DataFolders and MakeCurrent helpers. The controller walks the folders in order and stops at the first success. Each view gets a thin OpenClip(path) that only opens a file and reports whether it could.

A missing clip has to stay harmless: if every attempt fails, the window goes on unanimated. The current-folder change stays too, since other code probably depends on it. The Windows platform layer needs its own DataFolders and MakeCurrent, and that still needs checking. FakeView needs an OpenClip stub. A test should pin the order of attempted paths and that the search stops after the first clip that opens.